Reading a picture's size can't be stopped or reported on once it starts. For SVG files the header is read by a separate helper, and that can take a while. A folder conversion running in the background needs to cancel it and track its progress like any other step.

Today tvReadImageSize looks at the file type. For an SVG it hands the path to tvDecodeInHelper, which reads the whole text, asking for a 1×1 decode, and keeps only the upright size. Every other type goes to tvVipsReadSize. Neither path takes anything that ties the read to a running task. So when a folder conversion is cancelled, it still has to wait for a slow SVG helper to finish before it can stop. I could poll a global cancel flag, but the task pool work clearly gives each job its own stage. Passing a tvTaskStage down into the helper call keeps cancellation tied to the job it belongs to.

I'll add a const tvTaskStage& parameter and forward it to tvDecodeInHelper, which probably already accepts one after the related changes. The vips path stays as it is for now. Every caller of tvReadImageSize, including the CLI size code, needs to pass a stage, so those call sites need a look. A test should check that a cancelled stage makes an SVG size read return false, and that PNG sizes still come back unchanged.